Naming across the code mixes "Windows form" and "Windows path" for what is really a drive-letter path such as "C:\Data" mapped onto host folders. Neither name says what the thing is, and "Windows" suggests a real OS dependency that does not exist. Names should consistently speak of drive paths, and the platform header that gives the host program folder should be named for that, so readers aren't misled.

Today util::WindowsFormOfHostPath asks platform::ToWindowsPath for the host path. If no current drive reaches it, it walks letters from Z down to D, looking for one whose type is NoRootDir. It adds a drive rooted at driveRoot, stores the table, and tries again, returning an empty string if that still fails. ProgramFolder uses it and chops a trailing backslash, so "C:\" becomes "C:". None of that behaviour needs to change. The problem is only vocabulary: these strings are paths through our own drive table, so "drive path" fits and "Windows" does not. I will rename the function to DrivePathOfHostPath, rename the local to drivePath, and switch to ToDrivePath. I will also include the header under its new name, host_program_folder.h.

Renaming one side alone would break the build. The header comment and declaration, host_path's ToWindowsPath and parameter names, the definition-file chooser, the TempDrives test helper, and the archiver resolver lambda all need to move together. Every other includer of program_folder.h needs a look as well. Since no behaviour changes, the existing tests for drive mapping and the ProgramFolder trimming should pass unchanged, and that is the check.